When the X window disappears out from under the program (destroyed externally, so X reports BadWindow/BadDrawable), shutting down hangs: closing the window or quitting the video system never returns. The program should still exit cleanly after losing its window, instead of stalling on the way out.

Today DestroyWindow always calls SDL_DestroyWindow, then syncs the display so pending errors are collected while our handler is still installed. When the window is already gone, SDL hides it first and waits for an unmap notice that the dead window never sends, so the call blocks forever. Shutdown then calls SDL_QuitSubSystem for video and events, which would destroy the window the same way and hang again. The windowLost flag set by OnXError already tells me when this applies.

Trying to make SDL skip the unmap wait isn't in my control, so instead I leave the lost window alone and let process exit reclaim it. I record that the window was abandoned, clear windowLost and lossReported so later state starts fresh, and return early. Shutdown must then skip quitting the video subsystem while still resetting its own sdlVideo flag; I'll expose a query for that in the internal header. A test should destroy the window externally, then check that shutdown returns and that a normal window still follows the regular destroy path.